When a node in the conditions tree is collapsed, the user has no single-line text that says what the node holds. A condition should read as its tag, its number and the whole condition on one line. An operation should read as its tag and the joiner. A part should read as its tag alone. Without this, a folded list cannot be scanned, and the user has to expand each node to see what it holds.

The tree stores each condition as a node with child parts, and the code can already build node texts, tags and list notation from these. What is missing is one function that turns any node, with the number of its condition, into a single readable label. I plan to put it in a conditions summary header and test it against the shared example list. That list has a price-crossing condition, the joiner И, and a one-hour БОЛЬШЕ 1500 condition. I am using it rather than building nodes by hand, so the labels follow the same data the other tests use.

The test fixes the exact format. The tag is in angle brackets, followed by two spaces. A condition then carries its number, a colon and the full text of both operands, with interval and action, in uppercase. An operation shows only its joiner. A child part shows only its tag, here «<ЧАСТЬ1>». The number comes in as a parameter because the node does not store it; the caller counts conditions. Operations take the number too but ignore it. The strings are compared after cp conversion, so the label is in the project's one-byte encoding.